When an address book refresh fails partway, for example a later round of a sync or full reload is refused, cut short, or answered with something that is not a multistatus, the address book is left half-updated. A full reload has already taken contacts out, and a sync may have changed a contact in place. Meanwhile the sync token is put back, or cleared if the server refused it. A failed refresh should instead leave the address book exactly as it was: the same contact objects with their tags and cards, the same token, and the same client list. The next synchronisation then simply asks for the same changes again.

Today RefreshCard saves the old SyncToken and runs ListCard and the multiget inside a try. On failure it restores that token, or clears it when ListCard reports it dropped a refused one, and rethrows. Only the token is rolled back. DispatchReport clears the server items at the start of a whole listing, so that no item points at a freed contact. A sync round also rewrites existing items in place. Either way, a later round that throws leaves contacts missing or changed while the token claims an older state. A reply that parses as XML but is not a multistatus, such as a DAV error body, is also taken as a whole listing, so it can empty the book.

I want the whole refresh to run as one unit that restores the collection, the client's list and the token when it throws. The CalDAV side needs the same thing, so I use a shared internal helper, RefreshFolderWhole. It takes the items, FCardItems and Card->SyncToken, and I pass the listing and multiget as a lambda. tokenDropped moves into that lambda. Once the helper restores the token, dropping a refused one no longer applies: the token is kept, and the next refresh meets the refusal again and starts over. The existing test expecting an empty token for the twice-refused case has to change to expect the old token. SetRefreshCompleted(true) runs only after the helper returns.

Restoring an item's content text is not enough for a CardDAV item, because the parsed vCard would still hold the changed data. So TCardDavItem needs a RestoreContent override. It resets FvCard when the text is empty. Otherwise it reloads the card from FContentStream and rewinds the stream to position 0. In DispatchReport I also call RequireMultistatus right after LoadFromXML for whole listings, before anything is cleared. Tests should cover a first round that succeeds followed by a later round that fails by 500, 401, a cut connection, a non-multistatus reply or non-XML. Each should check that the contact objects, their tags and cards, the token and the client's list are unchanged.